The game today shows either as a fixed 800 x 600 window or in full screen. On a large or high-density monitor that window is small, and the only way to make it bigger is full screen. Players should be able to enlarge the window in steps with Ctrl and plus, shrink it with Ctrl and minus, and return to normal size with Ctrl and 0. The window should stay centred and sharp at each step. The chosen size should be kept for the next start, and a zoomed window should not first appear at normal size on start-up.

The Qt platform layer can already show the game scaled. In full screen, enterFullScreen moves the game into a QGraphicsView through a proxy, and the view maps input back. applyDisplayMode only chooses between entering and leaving full screen, driven by wantFullScreen_. A deferred switch through switchContext_ coalesces requests and reads the wanted mode when it runs. Nothing else can show the game larger, and the platform interface offers no way to ask how much room the screen has.

Rather than building a second scaling path, I will reuse that view for zoom. I add a zoom_ member, and the view is used whenever full screen is wanted or zoom_ is above 100. So enterFullScreen and leaveFullScreen become showInView(window, fullScreen) and leaveView. setFullScreen and setZoom both go through one scheduleDisplaySwitch, so repeated requests still collapse into one switch. At start-up, waiting for the event loop would show the window at 100 % first. So applyPendingDisplay runs the pending switch at once, and the queued lambda must return early if that has already happened. screenRoom needs the screen of the window actually on show, which is the view while one exists. shownWindow answers that, and it also serves anything that has to raise or position the real top-level window.

When leaving the view, the window should be shown again if either it or the view was visible. Otherwise dropping from a zoom step back to 100 % would hide the game. The FakePlatform needs setZoom and screenRoom. Tests should pin down the following. A stored zoom is applied at start-up unless it is 100. Steps are clamped to what fits the screen room. Ctrl+0 returns to 100. Zoom keys are swallowed in full screen without changing anything.